When a file from the install disc unpacks to something other than the release's bytes, the wrong content is written into the copy anyway. An older, working file at that path is overwritten before the signature check fails. Each disc task also writes its result into the shared file record from its worker thread while the wizard's screens read that record, which is a data race.

Wanted: wrong bytes never take the file's place, so whatever was there before stays untouched. The failure still names the file. The record changes only on the main thread, as each task comes back.

Today dvd_unpack_task::do_it runs on a worker. It reads kb1 and kb2 from sim_info[index].versions.back() while it works. It calls UTIL_unpack with no signature, so the archive's content is written to destination whatever it is. If the path lies under Contents/MacOS/, it then calls make_file_executable. After that it reads the placed file back with calc_file_md5 and writes sig_have and up_to_date straight into g_engine.sim_info. This causes two problems. First, bad bytes have already replaced whatever stood there, including an older working file, by the time the mismatch is noticed. Second, the record is written from a worker while the main thread's screens read it between install_files calls.

UTIL_unpack can already take the wanted signature and an out-parameter for the MD5 of what it wrote. With a signature it refuses other bytes with err_archive_wrong_bytes and leaves the old file as it was. Its contract also says it makes a Contents/MacOS/ program executable before putting it in place. So I pass sig_want and a written string. I drop the separate chmod step here, as the grab path drops its own. I also drop the read-back: the MD5 taken while writing is what calc_file_md5 would read back, and "NONE" comes back for an empty file.

Any data the worker needs comes into the task at construction: kb1, kb2 and sig_want from the version entry. Nothing from the record is read on the worker after that. The result goes into a sig member on the task instead of into the record. A small static note_placed applies it on the main thread, setting sig_have and then up_to_date by comparing with sig_want. I call note_placed where install_files retires each task. I also call it in install_files_kill, so a task that finishes during a cancel still records what it put in place. The checksum scan gets the same treatment in its own file, so the two paths stay consistent.

The edge cases decide when sig is set. On a refusal nothing is placed, so sig stays empty and note_placed leaves the record alone. The record then keeps what the scan found, for example "NONE" when no file was there. The error is still err_install_signature, and its text says "not put in place" instead of a signature. Any other unpack error keeps its own code and message and also leaves sig empty. On success sig is the written MD5. I keep the sig != sig_want comparison as a second check, although a refusal should already cover it. The temp file is deleted whether or not the bytes were refused, as before.

I considered keeping the read-back and adding a lock around the record. That would still overwrite the old file first, and every screen that reads the record would need the same lock. Applying results on the main thread removes the sharing altogether.

A test should put an archive with other content under a listed name and run the install twice: once with no file present and once with an older file there. Both runs should fail with err_install_signature and a message naming the local path. The older file must keep its exact text. The record should show up_to_date 0 and sig_have still "NONE". The test's run loop should also read the record between frames, so a thread checker can catch any write that still comes from a worker.